The quality run test always trains and evaluates the 640 x 480 held-out photos at half size. That downscale is hard-coded in the test's dataset options, and the engine is left to pick its own factor. Because of this there is no way to check PSNR at full resolution, or at any other scale, without editing the test. I want to set the factor through the TESSARON_QUALITY_DOWNSCALE environment variable, with half size as the default. The engine run and the test's own evaluation must use the same factor, and the reported results should state which factor was used.

Today the test sets `options.downscale = 2` when it rebuilds the held-out evaluation set, and it never tells the pipeline which factor to use. It relies on the pipeline picking half size for these photos. The test compares PSNR from the PLY it renders against the engine's own eval number to within 0.05 dB, so the two only agree if both sides happen to use the same scale. If the factor becomes configurable on one side only, the comparison silently measures different images.

I'll add a small helper in the anonymous namespace that reads TESSARON_QUALITY_DOWNSCALE. It uses the value if `atoi` gives at least 1 and otherwise falls back to 2. Garbage, zero or a negative value therefore all mean the default, so a bad variable can't produce a factor below 1. The helper feeds both `parameters.trevikDownscaleFactor` on the pipeline parameters and the dataset's `downscale`. Setting the engine side explicitly is what keeps the two in step, rather than trusting that the pipeline's own choice matches. I'm assuming `trevikDownscaleFactor` exists on the parameters struct and is honoured by the engine when trevik eval is on. That wiring needs checking before I rely on it.

Calling `getenv` a few times is cheap and keeps the helper stateless. The log line should also print the downscale next to the iteration count, so runs at different scales can be told apart. The existing assertion that rendered PSNR is within 0.05 dB of the engine eval stays as it is. Under any chosen factor, that assertion is what shows the test and engine agree on resolution. Running once with the variable unset and once with 1 would confirm both paths.